The main executable links the libav analysis code directly, so every process, the GUI included, carries libav even though only the probe helper process uses it. The analysis code should be loaded only when the program starts as its own probe helper.

Today main includes LibavAnalysis.h and, when started with the probe-helper argument, calls RunProbeHelper directly. That ties the executable to the analysis code at link time. I want the helper's code built as a separate module, with main only knowing how to load it. The helper source gets an extern "C" exported entry point, QuelvoProbeHelperMain, that forwards to RunProbeHelper. A plain C name makes the lookup by string reliable. Main then includes ProbeModule.h instead of LibavAnalysis.h.

The module should be found beside the executable, not through the working directory or the library search path. So I build one QFileInfo of /proc/self/exe and use it twice: its canonicalPath for the module directory and its canonicalFilePath for SetDefaultProbeHelperProgram, as before. If the module or its symbol is missing, the loader must return a nonzero exit so the client sees a failed helper. The build and install steps need to place the module next to the program. A test should check that helper mode returns the module's exit code, that a missing module fails cleanly, and that the GUI path does not load the module.